The window can only hold one image at a time. When a multi-page target arrives, for example several files opened together, there is no way to step between the pages. There is also no way to see how many pages the set has, or whether some pages differ from the first. We want back and forward page navigation in the View menu and the toolbar, with a page indicator. The Image box should show the set's page count and warn about pages whose resolution or colour model differs from page 1, so that problems are caught before paper is spent.

This file's palette code re-tints every toolbar icon from the palette's text colour. The load and print icons come from glyphIcon, and the fit icon is painted with fitToScreenIcon. It then runs setMutedText over a fixed list of inspector and toolbar labels. The new previous/next page actions and the new labels (the page indicator, the page count, the page differences) would be missed unless this file knows about them. The arrows would have no icon, or one that is wrong on a dark palette, and the labels would not look like their neighbours.

The fit icon is drawn with paintedIcon and needs no asset, so I'll do the same for the page arrows. One helper, pageIcon(forward, colour), draws a chevron with a round-capped pen, with the tip on the left or the right depending on the direction. Because it is drawn from the palette text colour inside applyPaletteColours, it follows a palette change the same way the other icons do. I'll add m_pageLabel, m_pageCountLabel and m_pageDifferencesLabel to the muted-text loop. The count and differences labels start hidden and only show for a set, but setting their style while hidden is harmless.

applyPaletteColours calls m_previousPageAction directly. So the page actions have to exist before it first runs, which probably means buildPageActions must come before the toolbar is built. The labels must also be created by then, or the loop will dereference a null pointer. A test should check that both page actions carry a non-null icon, that the toolbar buttons get the action text as their accessible name, and that the page labels pick up the muted colour after a palette change.